The POSIX system clock test is unreliable: it brackets the clock's reading between two reads of time(), yet the tool reads the system clock, and time() can lag it by a tick, so a reading taken just as a second ends can fall outside the bracket and fail. The bracket is also loose: it only bounds the encoded value, never checking the date and time fields themselves. I want a test that does not flake near second boundaries and that confirms every local date and time field exactly.

Today the test builds a local "now" by hand from time(nullptr) and localtime_r, encodes it, and asserts that clock.Now() is at least the reading before and less than the reading after plus catalogue::kOneSecond, three times, each not below the last. That rests on time() and the tool's clock agreeing. The tool reads std::chrono::system_clock, and time() may lag it by a tick. So at the end of a second, Now() can already show the next second while both hand readings still show the old one, and the upper bound fails. Widening the bounds would hide the mismatch and make a loose check looser still.

I will read the reference second from the same clock the tool uses, through system_clock::to_time_t(system_clock::now()). I take it before Now(), decode Now() with catalogue::DecodeDateTime, and take it again after. If the two reference seconds differ, the reading straddled a boundary and proves nothing exact, so I skip it and try again. Otherwise I compare year, month, day, hour, minute and second one by one against localtime_r of that second. This is stricter than the old bounds and needs no margin.

Skipping must not let the test pass without checking anything. I allow up to 10 attempts, stop after 3 good comparisons, and then assert that exactly 3 were made. The hand-encoding helper and the monotonic "previous" check go. The includes change from cstdlib to chrono, and ctime stays for localtime_r.